Two text-producing functions, NewTitleOf and NewJsonStringLiteral, each carry their own copy of the same sequence. That sequence measures the output, allocates a buffer of that size plus a terminator, fills it, writes the terminating null, and returns null if the allocation fails. The two copies could drift apart when one is fixed and the other is not. I want the duplication gone, with no change in what either function returns.

Today NewTitleOf and NewJsonStringLiteral each follow the same two-pass pattern. First they run their producer, TitleText or Quote, into a Builder with a null output so that only length is counted. Then they allocate measure.length + 1 wide characters with nothrow new and return null if that fails. Next they run the producer again into the real buffer, and finally they write L'\0' at write.length. The only real difference between them is the producer call. I'll pull the pattern into a function template in the anonymous namespace. It takes a callable that fills a Builder, and each caller passes a lambda that captures its input. I prefer a template taking the callable by const reference over a function pointer with an extra argument, because the producers have different signatures and the lambdas keep each call site to one line.

The null handling on input stays in each caller. NewTitleOf replaces a null html with an empty string. NewJsonStringLiteral returns null for null text before it builds anything. The helper returns null only when allocation fails. The result comes from new[], so it still pairs with FreeText's delete[]. The helper depends on the producer writing exactly the same length on both passes, the same assumption the current code already makes. Tests should check that the output of both functions is unchanged, including empty input and characters that need escaping.